Conditional assembly keywords (if, else, endif) are checked against every source word that starts with 'i' or 'e', so this check sits on a hot path. It should be cheaper while still matching only the exact words, never longer or shorter words that share a prefix.

Right now handle_conditional filters on the first letter, then calls std::strcmp on a.word.data() against "if", "else" and "endif". Those are general string calls with unknown length at the call site. The word buffer is a fixed area of TEXT_BUF characters, so I can use std::memcmp with a constant length that includes the terminating zero: 3, 5 and 6 bytes. A fixed-size compare is probably easy for the compiler to inline. Including the zero keeps exact matching, so "ifdef", "elsex" or "endifs" do not match. A bare prefix check would accept them, which is why I don't use one.

This relies on the buffer always being at least six bytes long and on the word being zero-terminated within it. memcmp may read bytes after the terminator of a short word such as "e", so I still need to check how TEXT_BUF is defined. I'll add a comment saying the buffer size is the assumption. Tests should confirm that the three keywords still route to handle_if, handle_else and handle_endif. They should also confirm that near-misses like "i", "els", "endi", "ifx" and "endif1" make the function return false.